A trained engine exposes only the PCA's scale exponent. Callers cannot reach the fitted reduction itself (means, spreads, axes) or find out how much variance each kept axis carries. They need both, in the data's own units, to inspect a model and decide how many axes are worth keeping.

At present the header's public surface gives out scale_exponent and nearest_rows. Both throw std::logic_error before training. Nothing hands back the AdaptivePCA or per-axis variances. I'll add a const accessor that returns the pca by reference, with the same trained-only guard. I'll also add the explained variance, computed from knn->X_train rather than from stored eigenvalues. The stored rows are already the reduced coordinates, but they sit at a power-of-two scale. So I sum each column's squares at that scale, where nothing overflows, and then apply ldexp by -2·exponent before dividing by rows−1. I clamp that divisor to at least 1 so a single row doesn't divide by zero.

Callers will probably need to include the AdaptivePCA definition, which still needs a look. Tests should pin down two things. Scaling the data by a factor multiplies the variance by the factor squared. The variances also sum to the centred reduced coordinates' squared norm over rows−1.